Pi is defined over and over across the codebase, in several forms: literal constants, 4·atan(1), std::numbers::pi, M_PI, and a Pi() function in sight. These values can differ in the last bit, and some forms depend on C++20 or non-standard macros. Every module and test should take pi from one shared place, so that angle conversions agree everywhere and expected test values stay consistent.

This altitude-correction test file gets pi from std::numbers::pi. It uses it in CosArcmin and in the expected horizontal parallax of the noon-sight test. The code under test, the almanac refraction code, now takes kPi from numtext/angles.h to build kDeg. If the test kept std::numbers::pi while the production code used the shared constant, any last-bit difference between the two could break EXPECT_DOUBLE_EQ comparisons such as a.HP against hp and ac.PA against hp * CosArcmin(1800). So I include numtext/angles.h, drop <numbers>, and write numtext::kPi in both places.

I use the qualified name here rather than a using-declaration. The file already does `using namespace almanac`, but almanac pulls in numtext::kPi only inside its refraction source file, so that using-declaration does not reach this test. The qualified name is also clear about where the value comes from. The tests should still pin the exact equality of HP and PA against values computed the same way as the reduction. That agreement is the real invariant: same pi, same result to the bit. No other expectations in this file should need to change.